Capsule kinds are being moved from bare integers to a scoped enumeration, with "none" taking the place of -1. The JSON debug dump of the bat's transformation, its pending shape and each active capsule's kind must keep emitting the same plain numbers as before. Tools that read the snapshot should notice no change.

BatJson writes bat.Transformation and bat.Pending straight into the rt::Json object, and BonusesJson does the same with bonus.Kind. That only works while those fields are ints. Elsewhere in the project they are becoming CapsuleKind, an enum class: Transform takes a CapsuleKind, Field sets Transformation and Pending to CapsuleKind::None, and bonuses are initialised with a CapsuleKind. A scoped enum does not convert implicitly, so probably no json.set overload accepts it, and these calls stop compiling or pick a wrong overload.

I'll cast each of the three values to int where it is set. That keeps the output numeric and unchanged: capsules 1 to 12 stay as they are, and None still has to come out as -1. I need to confirm that CapsuleKind::None's underlying value really is -1. The tests already compare static_cast<int>(Transformation) against -1, which points that way. Adding a name-based serialisation is not the aim and would break anything that reads the numbers. A test should check that an idle bat reports -1 for both transformation and pending, and that a dropped capsule reports its kind as its old integer.